When a raise (folding a folder's contents up into its parent) fails partway and cannot put back everything it moved, for example because a same-named twin took an entry's old place, Undo treats the failed row as having left the tree untouched. It skips it and says nothing, even though an entry is still out of place. Undo should report such a row as failed, naming the stranded entry. It must never claim the row is done, and it must overwrite nothing.

In UndoJournal, a row marked RowMark::Failed with no junk is skipped outright. The assumption is that a failed row always restores what it moved. That does not hold for a raise. If x has already moved up to A/x, and then the emptied folder cannot be removed (a late file appears) and A/B/x is taken by a twin, the row fails with x still out. Undo never looks at the row, so the user is never told that x is stranded. I will drop that skip so failed rows go through the same path as others. The normal per-row logic already refuses to overwrite what stands in the way and reports a failure. Because of that, a stranded entry produces a failure whose error names it. Any failed row that truly restored everything probably finds nothing to move and passes quietly, but that still needs a look.

The test uses the "raise:moved" seam to create A/B/late and a twin A/B/x after the move. It checks that the row result is kResultFailure and that A/x holds "x". After Undo, it expects failed == 1, an error containing "x", A/x still "x", and A/B/x still "twin". The run is never undone while the entry stays out.